The text and file-reading helpers in the base utility code currently reach into the Unix platform layer. They take the path separator from it, decode the launcher file's four-byte and two-byte integers through it, and advance the console progress from inside the block reader. Because of this, the base layer can't be built or tested without dragging in platform state. The utilities should stand on their own and give the same results: "/" paths, big-endian signed integers, and progress reported only when a caller asks for it.

Today `appendPathSeparator` asks `PlatformImpl::getPathSeparator()` for the separator. `loadLongValue` and `loadShortValue` pass their raw bytes to `PlatformImpl::convertToLong` and `convertToShort`. `readFromFile` calls `PlatformImpl::advanceUIProgress(1)` after every 4096-byte block. Together these are the only reason this file includes the Unix platform header. The platform layer in turn uses the text utilities, so the two layers depend on each other. A test of something as simple as reading a file also ends up touching the console's progress counter.

The separator and the integer format are fixed facts. This is Unix code, so the separator is "/". The launcher file stores big-endian signed integers. I'll decode them here in an anonymous namespace. I assemble the bytes as unsigned into a `std::uint32_t` and `std::uint16_t`, then cast through `std::int32_t` and `short` to keep the sign. This needs `<cstdint>`. Going through unsigned char avoids sign-extension of bytes at or above 0x80, which would otherwise corrupt the higher bytes.

For the progress display, the alternative is to keep calling `PlatformImpl` and just move the include. That keeps the layering knot. Instead, `readFromFile` takes an optional plain function pointer, called once per block, and defaults to nullptr in the header. Existing callers still compile but stop advancing progress. Any caller that relied on the progress marks probably needs to pass `PlatformImpl`'s advance as the callback, and I still need to check each call site. The header comment has to say the callback replaces the console progress.

I also still need to look at whether `convertToLong`, `convertToShort` and `getPathSeparator` have other users before anything is done about them on `PlatformImpl`. Tests should cover several cases. Decoding should handle all-0xFF bytes as -1 for both sizes, 0x80000000 as the most negative 32-bit value, and 0x7FFF as the short maximum. A mixed pattern such as 01 02 03 04 pins the byte order. `appendPathSeparator` should leave an empty path empty, not double a trailing "/", and append one otherwise. `readFromFile` should call the callback once per block and still return the last block size.